When a peer sends one enormous line with no line breaks, such as a few hundred thousand characters in a row, the receive view has to lay out a single huge paragraph and becomes sluggish. Long received lines should instead continue on the next line once they pass a fixed width, so the view stays responsive. The large-scrollback test should keep proving that the view matches inserting every chunk, including a case with one endless line. Separately, the checksum-choice test hard-codes one combo item's text, and it should check the whole list against the checksum names instead.

The large-scrollback test builds a reference QTextDocument by inserting every chunk with a cursor. It adds a "[Receive from …]" header whenever the sender changes and trims to the scrollback after each insert. Then it waits until the fed view's plain text equals the reference. Today nothing limits how long a block in the view can get, and none of the test rows has a really long line. So a paragraph of hundreds of thousands of characters would pass through unchecked and be laid out whole.

The display path will fold lines at UartNetAssist::recvViewFoldChars. It does this by inserting real line breaks through RecvViewFormat::foldLongLines, carrying a running column in foldColumn across pieces of a chunk and across chunks. I prefer real breaks to relying on the widget's word wrap, because wrapping still lays out the whole block. Truncating is not an option either, since it would lose received data. A side effect is that folded lines become blocks and count toward the scrollback.

The reference in the test has to fold the same way. I keep a column variable and a small fold lambda around foldLongLines. Text jobs are treated as a paragraph of their own, and formatQueuedPieces resets foldColumn to 0 before them. So the test resets column to 0 before inserting the sender header. Formatted data chunks then continue from whatever column the header or the previous chunk left.

The tricky edge is chunks that queueForDisplay drops before they are shown. There the view advances foldColumn with RecvViewFormat::endColumn instead of folding text. If that calculation disagrees with real folding, later lines fold at different points and the whole-text comparison fails. That is why "equals inserting every chunk" is the right check here.

I add a row "one endless line" with options "0_0_0": thirty chunks of 5000 repeated letters from one peer, with the twenty-first chunk being 300000 characters. Without folding this would be a single paragraph. After the text matches, I walk every QTextBlock and require its length to be at most recvViewFoldChars + 1, where the extra one is the block separator. That pins down that no block exceeds the fold width, in addition to the text being equal. This needs the QTextBlock include as well as RecvViewFormat.h. The RecvViewFormat unit tests cover the folding rules themselves: carrying the column in, CR and LF resetting it, an exactly full line, and surrogate pairs kept whole. They also check endColumn against real folding from several starting columns.

In checksumChoiceShared, the stored index 4 should still come back as the selected item. Rather than asserting that item 4 reads "CRC-16/CCITT-FALSE", I compare the combo's count to FrameChecksum::TypeCount. Then for every index from 1 up, I compare its text with FrameChecksum::name(FrameChecksum::typeFromIndex(i)), so the test follows the order of the stored index. Index 0 is skipped, probably because its label is not a checksum name; that still needs a look. This requires including FrameChecksum.h.